On an idle sound server, the first keying of a session can happen while the output is still silent. The server reports the stream started and its position moves a little, yet the first sound comes out only seconds later. Playback should count as started only once sound is really coming out, so the first transmission is not clipped.

Today watchPlayback sets outputStarted_ and emits outputStarted as soon as heardBytes() is above zero. An idle sink can report the stream running and move the position briefly, then stand still while it renders its first long block. The caller therefore keys on a silent output. I want a rule that judges by time. The output counts as started only when the position keeps up with the wall clock since start. So in openForPlayback, just after sink_->start(), I reset a watch object with the sink buffer's duration in milliseconds, taken from format.durationForBytes(sink_->bufferSize()), and I start a QElapsedTimer. In watchPlayback I pass the elapsed ms and processedUSecs()/1000 to that watch instead of testing for heard > 0.

I keep the rule in one shared type so the fake wave device can use the same judgement through a settable clock and a played-position function. The tests should cover two cases. In the first, the position stalls for a second and then runs, and keying must wait past that stall. In the second, the position never runs on, and the existing "did not start within 3 seconds" failure must still be reported.